The live FFmpeg session, the capture session and the file decoder each hand out pooled BGRA frames through their own frame type and a fixed-size pool. When the consumers are holding every frame, that pool quietly allocates another frame next to it. Frame producers should all use the player's shared video frame type and its pool, so one frame type runs from capture and decode through to the consumers. The live session's reader also needs to stop cleanly when no frame can be had.

Today the FFmpeg live session builds its `FramePool` with a fixed width, height and count. Each loop in `readVideo` calls `take()`. If that returns nothing, it makes a new `BgraFrame` beside the pool, fills it through `readFrame` using `stride()`, `data()` and `row(y)`, and turns it into a `QImage` with the static `BgraFrame::toImage`. The decoder's converter does something similar, and it rebuilds its pool whenever the picture size changes. The capture callbacks, their test and the session headers all pass `BgraFrameRef` around.

I am moving everything to `VideoFrame` and `VideoFramePool`, the frame type in platform/player. That pool takes only a count, and the size is given on each `acquire(width, height)`, so the converter no longer needs a size check. Reading goes through `bits()` and `bytesPerLine()`. A padded row is addressed as `bits()` plus y times `bytesPerLine()`, and the multiply is done in size_t. The image comes from `frame->image()`. Since the pool now decides when to make a buffer, I stop allocating outside it. A null result from `acquire` ends the live read loop, and in the converter it returns nullptr, just like the existing scaler failures. That is a change in behaviour, so I need to look at when `acquire` can actually return null. `kPooledFrames` now means idle buffers kept for reuse, and the comments in both places should say that.

`readFrame` still takes the single `readFully` when the line length equals width times 4, and copies row by row otherwise. The capture test should check that a delivered frame is 320×240 and that the pixel read through `constBits()` and `bytesPerLine()` keeps its BGRA colours. Any other users of `BgraFrame` still need a look.